Reading checkpoints from the PostgreSQL checkpoint store spends much of its time on JSON work that adds nothing. The server wraps every referenced blob value into a JSON object, escaping each value as a string, and the reader parses that whole object back before the values are parsed again for real. For checkpoints with large or many channel values this doubles the parsing cost of every read. Blob values should reach the reader as they are stored. A missing blob must still be reported by the reader as before, and a long history must still avoid a costly plan.

Today select_checkpoints_sql gathers each row's blobs with json_object_agg. It maps every digest found in the channel list's text to the result of a subquery on quillmar_checkpoint_blobs and casts the object to text. read_checkpoints then calls parse_json on column 6, walks the object, and adds every string value to `blobs` unless that digest is already there. The blob values are themselves text that is parsed later. So each value is escaped into a JSON string on the server, unescaped on the client by a full JSON parse, and then parsed again as the value it actually is. The middle step exists only to carry the digest with the value, and for large channel values it costs as much as the real parse.

I want a framing that lets the client slice values out without looking inside them. A length prefix does that: "<digest> <length> <value>", one record after another, joined with string_agg. I use octet_length so the length is in bytes, which matches the byte offsets of the std::string_view the reader gets. I don't want char_length, because a multibyte UTF-8 value would then be cut short. I'm also not choosing a delimiter-only format, because values may contain any character, spaces included, and nothing could be escaped without doing the work I'm removing.

I move the blob lookup into a CROSS JOIN LATERAL so that a digest with no stored blob produces no row at all, where json_object_agg gave a null entry that the reader had to skip. If a value were null, octet_length and the concatenation would be null, and string_agg skips nulls. Either way, a missing value is simply absent. The reader's existing check then reports the values it lacks, as it did when non-string entries were skipped. COALESCE to the empty string covers a row with no channels. The DISTINCT subquery over string_to_array and the per-digest primary-key lookup stay as they are, so the cost model and the small planner estimate that keeps JIT away don't change.

On the client, add_blobs replaces the JSON walk. It finds the space after the digest and the space after the length, reads the decimal digits, and takes exactly that many bytes. The server writes this text, so anything that doesn't fit should end the reading quietly rather than throw. That covers a missing space, a non-digit in the length, or a length running past the end. Whatever was read before still counts, and the reader complains about what is missing. I guard the digit loop against overflow by stopping once the running length exceeds text.size() before multiplying. The final bound is written as text.size() - length_end - 1 so it cannot underflow. The rule that the first value seen for a digest wins is kept through blobs.has.

One awkward case is a damaged channel list that yields a "digest" containing a space. The lookup then presumably finds no blob, so no record is emitted and the framing isn't disturbed. An empty length field parses as zero and gives an empty value. The server never writes one, so I accept that rather than add a branch. The parse_json call may now be unused in this file, and its include and any json alias should be checked. Other readers of this column, if any, need a look too.

Tests should pin down a few things. Values containing spaces and multibyte characters must come back byte for byte. A digest whose blob row is missing must still be reported as lacking. A checkpoint with no channels must read cleanly. A digest shared by several rows must keep its first value. For add_blobs on its own, text that breaks off mid-record, a non-numeric length, or an oversized length must stop without throwing and keep the earlier records.